The output pane has to behave well on long device sessions, and today that is not assured. New output must not pull the operator away when they have scrolled up to read earlier lines, but the view should keep following the end while it shows the end. A single very long line with no line break must be readable to its last character, in rows when wrapping is on and sideways when it is off, without the pane laying out the whole text. Mouse and keyboard selection must work on the real text, including control characters. Copying must give what the pane displays.

The pane's view displays the session text. Control characters get a display form rather than their raw code; the existing test expects a zero-width space in place of one. What the view does not yet promise is how it scrolls when text arrives, how it copes with a line much wider than the viewport, and how selection and copy line up with the underlying text. I want those three behaviours fixed in tests before I rework the view, so the work in the other files has a clear target.

On scrolling, the rule I want is simple. Output that arrives while the scrollbar sits at its maximum keeps it at the new maximum. Output that arrives while the operator has scrolled up leaves the value alone, and only the maximum grows. The test fills sixty lines and waits with QTRY_VERIFY until the bar is at the end. It then moves the value to 5 and waits briefly, since a follow decision is probably made after any pending layout. Ten more lines must raise the maximum by exactly ten and leave the value at 5. Moving back to the end and adding ten more must leave the value at the maximum. I check widgetInSync each time so the assertions run against a view that has taken in the change.

The long line is the case most likely to go wrong. Laying out the whole text eagerly would be slow, and a naive layout either clips the line or never offers a way to reach its end. I build a line of four hundred words ending in "last", with five short lines before it and five after. I run it twice through a data-driven test, once wrapped and once not. With wrapping on, the horizontal maximum must be zero and the last character must sit lower than the first word. With wrapping off, there must be a sideways range and both must sit on one row. The line count must be twelve: ten short lines, the long one, and the empty last line after the final line end.

To prove the end is reachable, I step the vertical bar through its values until the last character is seen, trying both horizontal extremes at each. At each stop I check that the centre of positionRect for the last character falls inside the viewport, and that positionAt maps it back to the same position. That ties drawing and hit testing together. I also bound laidOutLines by a screenful plus one, before and after the walk, to pin down that only the visible part is laid out. The short waits give any deferred layout time to settle so the count is honest.

For selection, the text contains a CRLF and a BEL. A drag from position 8 to 21 must select the raw characters, CRLF and BEL included. Ctrl+C must put on the clipboard what the pane shows: a plain newline and no BEL. Shift with a click, and Shift with Left, must move only the selection's end. A double click inside "line" must take the whole word and stop at the control character. Text inserted before the selection must shift it along so it still covers "line". Ctrl+A must select exactly the full text, and the final copy must show the CRLF-to-newline and BEL-dropping rules across the whole text.

The rest of the work lives in the view and the pane: lazy per-line layout, the follow-the-end rule, position mapping both ways, selection adjustment on insertion, and the clipboard conversion. Whether each identifier these tests call already exists still needs a look.